The horoscope window can crash while it is being destroyed. The event filter on its controls still receives events during teardown and asks the window for its popup and text field. This is unsafe once destruction has begun. Closing the window should never crash.

Right now HoroskopInteraction::eventFilter compares the watched object against m_win->RhPopup() on every event it sees, and against m_win->LPText() on every event except a mouse press on the popup. Events can still arrive while the window is being destroyed, for example focus-out or hide events. At that point calling into m_win means calling member functions on a half-destroyed Horoskop, and that is where the crash probably comes from. The filter only needs the addresses, so I record them once where the filter is installed. In connectAgePoint I store m_rhPopup, and in connectAcClock I store m_lpText. Both are QPointer members declared in the header, along with forward declarations for QComboBox and QLineEdit. I compare against these and never dereference them.

I also return early for anything that is not a widget. During destruction a watched object may already be reduced to a plain QObject, so it should go straight to the base eventFilter. The null checks keep a cleared QPointer from matching. A test should create and destroy the window and send a focus-out to the field during teardown. It should then confirm that there is no crash and that the key and press handlers still fire normally.